When `export` or a print command is refused because of the contest's phase, the command line prints its own message built from the raw Flag number and the day. A user cannot read that, and it does not match what the window says for the same refusal. Printing the banzuke also goes through two separate checks with two different messages. Every refusal should explain the current phase in plain words, the same way the application does everywhere else.

Today `exportCommand` asks `Phase::of(rules).allows(kind.action)` and, on false, writes a message naming the caption and `rules().flag`. `printCommand` does the same with the participant count and also shows `currentDay`. Before that, for `Action::PrintBanzuke` only, it calls `banzukereport::refusal`, which has its own "rules not decided" text. So the reason is worked out in one place, but the wording lives in each command. The user sees an internal number instead of the actual reason. I want `Phase` to produce the explanation itself through a `refusal(action[, participantCount])` that returns an empty string when the action is allowed. Each command then just prints that string and returns `ExitRefused`. It is tempting to keep `allows` and improve the wording inside each command, but that would copy the phase wording into every caller again.

The banzuke pre-check can go because the phase refusal for `PrintBanzuke` should cover undecided rules. I will make `banzukereport::refusal` hand back `phase.refusal(Action::PrintBanzuke)` when the rules are undecided, so the window and the CLI give the same message. Other raw `flag` comparisons, such as the entry-list title and the entries CSV export, should move to `receptionClosed()` at the same time, and I still need to check for any others. Print passes the participant count and export does not, and that difference has to stay. Tests should pin the refused exit code and check that the error text matches the phase's refusal for a few phases, including printing the banzuke before the rules are decided.